The 3D view draws the model only in the "Pie-cut" and "Cross-planes" modes. The "Inside", "Multi-slide" and "Isosurface" modes show nothing, and no mode draws stations, Euler solutions, the section plane's frame or cell-group boundaries. The 3D view should draw all five modes, show these marks and boundaries in every mode, and rebuild isosurfaces after a new model or a reset.

Today Draw3DScene takes the View3DState as const and puts it into SceneContext as a const reference. After setting up blending and texturing, it calls DrawPieCut for mode 0 and DrawCrossPlanes for mode 4, and nothing for any other mode. The remaining modes need to write into the state. Isosurface has to rebuild its empty lists: that happens after a file is opened, because the form empties them. The other modes probably need the cell-centre cache and the draw order filled as well. So the const has to go from both the function signature and SceneContext::State. I will note in the comment that modes write only caches and isosurface lists, which keeps that contract narrow.

The dispatch becomes a switch over modes 0 to 4, with the default case drawing nothing. The marks are drawn first, with canvas.Alpha set to zero and then restored, so blending does not fade them. The cell-group boundaries are drawn after EndBlending. DrawPlaneQuad, SetMeshPen, PlaneSign and the blank test move out of their anonymous namespace so the slice modes can share them. The Scene test fixture moves into a shared header. Tests should check that:
- each mode draws its geometry;
- mode 3 with empty lists rebuilds them;
- there is still no call at all without a model or at zero width.